The test sources are not laid out the way the rest of the project is. Function and method definitions open their brace on the same line, and several calls run past the line width the project uses. In this sign-in-without-keyring test, the same problems show up in `initTestCase`, `signInWorksAndNothingIsSaved` and `main`, and sibling tests look the same. I want the tests to follow the house style consistently, so that a formatting check passes cleanly and later edits produce small, readable diffs. The behaviour of the tests must stay exactly the same.

Today this test sets up test mode, the global services, the theme and the console log in `initTestCase`. It scripts a login reply through `ScriptedResponder`, signs in with no session bus available, and checks several things, among them these three. The navigator must reach "/home". The log must report that saving the account for switching failed. No log line may contain the password. Nothing about that logic is wrong. The trouble is purely layout: every function definition opens its brace on the same line, and the `responder.on(...)` call and the `QTRY_VERIFY(ConsoleLog::contains(...))` line are too long.

The fix is to reformat only, and to match what the sibling test files get. Function bodies move their opening brace to its own line. Long calls break after the opening parenthesis, with the arguments indented on a continuation line. I leave class declarations with their brace on the same line, as the other files keep them. I also do not split string literals. The JSON reply and the expected log message must stay byte-for-byte identical, or the assertions would change meaning. Short one-line accessors elsewhere stay one-liners where they fit. That is probably the formatter's rule for inline members, rather than something to force by hand.

Nothing outside the test files needs to change for this. The comment about the missing session bus in `main` and the `qputenv` call keep their order ahead of `QApplication`, which matters for making the secret service unreachable. To verify, I build and run the tests and expect the same results as before. Running the project's formatter over the tree should then report no remaining differences.